Nothing checks what happens to the old right-side file when a sync overwrites it with the job's "save old file" option on. The replaced copy should land in the program's save folder under the job name and relative path. A user's own file that happens to carry the keep-aside suffix (".p") must not be touched, and no numbered leftovers should remain. Without a check, a regression could silently destroy user data.

The sync tests cover copying and cancelling, but none sets SaveOldFile on the job. When a newer left file replaces an older right one, the old content is meant to be kept in program/__Save__/<job>/<relative path>. The replace step probably moves the old file aside under a suffixed name first. A file the user already has with that exact name, such as d/s.txt.p, is the risky case. The copier has to pick another name, probably a numbered variant like ".p1", and then clean that up.

I'll add a test that writes a newer d/s.txt on the left, an older one on the right, and a d/s.txt.p on both sides, so analysis still reports only the one pair to copy ("d/s.txt 4 2"). After one sync action it must show four things. The right file has the new content. The user's .p file is unchanged. The save folder holds "old s". No file matching "\.p\d" is left under the right side. Putting the user's file on both sides keeps it out of the analysis result, so the test isolates the keep-aside path.